When a page is rendered or previewed, the app warns only about pictures that were left out, either because they have too many pixels or because memory ran out. A barcode that cannot be drawn, for example because its text is not valid for its symbology, ends up crossed out on the page and nobody is told. The render tool still exits with success in that case. Any graphic object that failed to draw should be reported next to the left-out pictures, with its page, position and size and the reason it failed. The render tool should then count the page as failed.

The scan today walks every page of the preview and looks at each graphic object. It skips any object without an image source, and it keeps only those whose source says it was left out. Each hit becomes a record holding the page, the position, the size and a picture-only reason. The line formatter then builds one fixed sentence around that reason. Because of this, a graphic with a valid source whose drawing failed, like a barcode whose rendering reported an error, never gets into the list at all.

The barcode's print path is moving to hand a failure message to the canvas through DrawClipped. The graphic object will then carry that text, and I'm reading it as graphic->NotDrawn. So the scan should collect any graphic object, not only ones with a source. Each record carries the picture reason when there is a source, plus the free-text reason. An object goes into the list if it is a left-out picture or if its reason text is non-empty. I'd rather generalise this one record than add a second, parallel scan for barcodes. A single list keeps the render tool's exit code and the preview's message in one place, and any future object that reports a failure is caught with no extra work. The rename to TNotDrawn / ObjectsNotDrawn / NotDrawnLine says what it now covers.

The shared part of the line, giving the page, the kind of object and its position and size in mm, is built once. Pictures still end in "is left out:" with the same two explanations as before. Other objects end in "is not drawn:" followed by their reason. One edge case is a picture that was left out and also has a reason set. I treat it as a picture, since IsPicture is checked first. An object whose source is fine and whose reason is empty is still not reported.

The callers need renaming too: the render tool's stderr loop and the preview's TellObjectsNotDrawn, which probably now counts pictures separately. A test should check three things. A barcode with bad data produces one entry whose line names it as an object and carries the barcode message. The render tool returns 1 for it. And picture lines keep their existing wording.